Both alarm rule dialogs (the Tuxedo one and the WebLogic one) only let an operator pick thresholds and delivery flags. There is no way to say how an alarm behaves over time. You cannot set how often a notice repeats while the condition lasts. You cannot set how many scans in a row raise it or clear it. You cannot ask for a mail when it recovers, or name a program to run on each event. Operators need to tune noise and recovery per site from the same dialog, with sensible bounds on what they type.

Today the shared layout helpers build the rule dialogs. BeginRuleLayout sets up the dialog, AddActionBox adds each delivery checkbox, and EndRuleLayout adds the buttons, realizes them and calls GrowToFit. Nothing in them deals with alarm lifecycle. That concept lives with the alarm book: a per-site LifecycleSettings holding the repeat minutes, the raise and clear scan counts, a notify-on-cleared flag and a command path. The panels now hand those settings into the dialogs with SetLifecycle and read them back with GetLifecycle. So both dialogs need the same group of controls, plus a way to fill it and a way to read it.

Since the Tuxedo and WebLogic dialogs already share this layout file, I'll add the group here rather than duplicate it in each dialog class. AddLifecycleGroup takes the dialog. It builds a static box titled "Alarm lifecycle" with a three-column flex grid (label, text field, unit hint), and column 1 grows. It appends the group to the dialog's top sizer. Four rows hold the repeat interval, raise-after, clear-after and command. The notify-cleared checkbox sits below the grid. Children are parented to the static box, as wxStaticBoxSizer expects. It returns a plain struct of control pointers that each dialog keeps. The group must be added before EndRuleLayout so it appears above the separator line and buttons, and so GrowToFit sizes it. The header comment says to call it between the last AddActionBox and EndRuleLayout. I should check that each dialog's construction follows that order.

ShowLifecycle writes the settings into the controls. It uses ChangeValue for the text fields so no change events fire during init, and SetValue for the checkbox. ReadLifecycle parses with AtoiText, which reads leading digits as typed, and then clamps. The repeat interval has a floor of 0, since 0 means a notice on every scan. Raise-after and clear-after have a floor of 1, because zero scans in a row makes no sense. There is no upper clamp. The command is trimmed on both sides, and an empty command means none. Because clamping happens on read, the dialog never returns negative or zero counts. The panels compare what comes back with the book's current settings, so a dialog left untouched should give back an equal value and no settings row gets written. That relies on ShowLifecycle and ReadLifecycle round-tripping exactly for in-range values, which they should for integers formatted with "%d".

Beyond this file, the dialog classes need m_lifecycle and m_lifecycleSettings members and the set/get accessors. The panels need to load the settings and save them only when they changed. The monitor needs the alarm book attached and a runCommand action. Those pieces are handled alongside.

A test should pin down the parsing bounds. Empty or non-numeric text for raise-after or clear-after should give 1. A negative repeat should give 0. A value like "15min" should give 15, if AtoiText takes leading digits as its comment suggests. Surrounding whitespace in the command should be stripped. A Show-then-Read round trip of default settings should compare equal, so untouched dialogs save nothing.